When a set of files is re-made, the earlier set's file is retired to the user's trash. If the program is killed during that retire, the trash keeps an info entry with no file behind it, and, when the set's folder is on another file system, a half-made copy as well. Nothing clears this up later. The next retire, or a sweep at start-up, should remove what the program itself left behind. It must leave every entry of other programs and of the user alone, whole or broken. This needs tests for both the same-file-system and the cross-file-system case.

A retire moves A_1.xml into the trash under the XDG layout, with a file in files and its entry in info. The info entry is written first, so a kill falls into one of two gaps. If the folder shares the trash's file system, the kill can land after the info file exists but before the rename of the file into files. If it is on another file system, the file is copied across under a temporary name, and the kill can land while that copy is still staged. Either way an info file for A_1.xml points at nothing. From what I mean the sweep to count, the program probably also leaves its note behind: a temporary-named file in info, hard-linked to the entry, that records its pending retire.

The cleanup has to work from the program's own traces, not from how things look. A sweep that deleted any info file without a file would wipe out a user's or another tool's broken entries. One that matched the temporary-name pattern alone would delete the user's trashed file that only looks like ours, and another program's stray temp file. So the test plants exactly those lookalikes before the kill. They are an orphan C.xml.trashinfo, a trashed temp-named file with its own entry, a temp-named file with no entry under a foreign pid, and a note under a live pid hard-linked to B.xml.trashinfo. I snapshot files and info and expect them back unchanged, apart from our own entries. The live-pid note is the key case: a note belongs to a dead retire only when its process is gone.

I cover four cases, crossing the two kill points with the two ways of clearing. For the same file system I use KillBeforeRename on the trash's files folder at the first rename. For another file system I use KillWhileStaged on a temporary name matching the A_1.xml pattern with atLeast 0, so the kill falls as soon as the copy is made. The helpers now kill at a step told through the writers' seam instead of by polling, so each case lands in the same gap every run. After the kill I assert the gap itself: the A_1.xml info file exists and files/A_1.xml does not.

Clearing by the next retire means running RemakeSet again. Afterwards the trash should hold A_1.xml with the earlier bytes and a fresh info entry whose Path is the folder's A_1.xml. The folder should hold only the new A_0.xml. Clearing by the sweep means calling RemoveOwnTrashLeftovers on the trash folder. It should report 2 removals on the same file system, the note and the info file, and 3 across file systems, adding the half-made copy. It leaves A_1.xml in the folder beside the new A_0.xml, because the retire never finished.

There are some edge cases. /dev/shm may be missing or on the same device as the temp folder. Folder then returns an empty path, and that case prints a skip line rather than failing. Each case starts from an empty trash and removes its folder at the end, so the cases do not leak into each other. XDG_DATA_HOME points into the temp folder for the fixture and is restored or unset afterwards. The /dev/shm folder carries the pid in its name and is removed in TearDown.

Elsewhere, StagedFiles' retire path probably needs the note and the reuse step, and the start-up sweep needs to exist and return its count. This test needs platform/StagedFiles.h plus cstdio and optional. PrintTo lets SCOPED_TRACE name each case by its description.